The preview pane loads the written page straight from its file and then leaves it alone. A page that keeps opening alert boxes, or opens window after window, can trap the user or keep running behind the editor. Leaving or closing the preview should stop the page and every window it opened, and pop-ups should follow the same rules as the page. Other code also needs to watch each new pop-up as it is created, and to know the page's address.

Today `navigate(filePath)` only calls `m_view->load(QUrl::fromLocalFile(filePath))`. The page runs from where it was written and nothing ever stops it. When the user goes back to the editor, or closes the main window, a page waiting on a dialog stays alive, and so do its pop-ups. The console also needs every pop-up to get its own page so it can report messages from it. I plan to change `navigate` to take the page file and the folder the page should seem to sit in, and to return the resulting address so callers can match messages to it. I will add `stopPages()` for the pane and its pop-ups, a private `stopPopups()` that `navigate` calls before loading, and `setPopupWatcher`.

For triggers, I override `hideEvent` and install an event filter on the window for `QEvent::Close`. A spontaneous hide, such as minimizing, must leave the page running. Only non-spontaneous hides, like F12 back to the editor, should stop it. The `.cpp` needs the matching code, including the cap on open pop-ups. A test should check that hiding stops a page that is blocked on a dialog, that minimizing does not, and that the watcher sees nested pop-ups too.